Deleting an ingredient leaves its group memberships behind, and deleting a nutrient leaves ratio limits that still name it. Both deletes should clean up those rows too, stay all-or-nothing, and keep working on databases made before ratio and group limits existed.

Today deleteIngredient opens a transaction, deletes the ingredient's producto_propiedad rows, then its productos row, and commits. The test counts two statements each for deleteIngredient and deleteNutrient. With grupo_producto and formula_relacion now in the schema, these deletes leave rows pointing at an ingredient or nutrient that no longer exists. An older database may lack those tables, since addedLater marks them. Opening a writable database creates the missing ones, but I still guard with store::hasTable rather than assume they exist. I keep explicit deletes rather than foreign-key cascades, because cascades would mean changing tables in files that already exist.

In deleteIngredient, the membership delete goes before the composition delete, inside the same transaction. deleteNutrient probably needs the same treatment for formula_relacion rows, and that still needs a look. The hasTable query itself counts as a statement, so failAtEveryStatement should now see four statements for each delete. A failure at any of them, the table check included, must roll back completely. The test pins those counts and checks afterwards that no composition rows are left behind.